The rule "a disk nothing tells from a byte copy counts as the record's own disk when the record lies on it" is written out by hand in two places: the journal's history check and the undo file's lookup of unresolved entries. These copies can drift apart. Both places should reach the same verdict from one shared rule, so they cannot disagree.

Today `tellsItsOwnHistory` switches on `diskOfIntent(intent).judge(...)`. It accepts `Same` outright, and accepts `SameOrCopy` only when the stat'd device equals `journalDevice_`. The undo-file side does the same thing another way. It calls `trashDiskOf`, then a separate `liesWithItsTrash` that stats the Trash folder a second time, and upgrades `SameOrCopy` to `Same` when the device matches the record's device and that device is not 0. The journal side has no check for a zero device. That is a quiet difference between the two, and it is exactly the kind of drift I want gone.

I am moving the rule into `DiskIdentity::judgeFromRecordOn`. It runs `judge`, and returns `Same` for `SameOrCopy` when `recordDevice` is non-zero and equal to `deviceNow`. In every other case it passes through whatever `judge` said. `tellsItsOwnHistory` then just compares that result with `Same`, and the long comment moves to the header.

One behaviour change follows: a `journalDevice_` of 0 no longer matches a device of 0. That seems right, since 0 means "cannot be told".

Tests should pin down a few cases:
- `SameOrCopy` with matching non-zero devices gives `Same`.
- A mismatch, or a record device of 0, leaves `SameOrCopy`.
- `Twin`, `Different` and `Unknown` pass through unchanged.